When the synth's event queue is full at note-on, the voice's start never reaches the mixer. The voice stays counted as active and taken forever, so voices leak, the active count drifts, and notes can stop sounding. A dropped start should give the voice back at once and leave the synth fully usable.

Today mirel_synth_start_voice_locked starts the voice, increments active_voices, clears can_access_rvoice and posts mirel_rvoice_mixer_add_voice through mirel_evq_post_ptr, ignoring its result. If the post fails because the queue is full, the mixer never learns about the rvoice, so it can never report it finished. That report is the only way can_access_rvoice goes back to 1 in drain_finished_voices, so the voice is lost. The fix belongs at the point where the post fails. I check the return value and, on failure, restore can_access_rvoice, call mirel_voice_finish and decrement active_voices. The note simply doesn't sound. The queue already logs the warning, so I add no second one.

Related leaks need fixing too. drain_finished_voices only scans up to synth->polyphony, so voices above a lowered limit are never counted off. It should scan voice_capacity instead. The finished ring is sized by the current polyphony, so a later increase could overflow it. I'll size it with MIREL_MIXER_MAX_POLYPHONY. The test fills the 64-event queue while holding the frame and plays a note-on. It then checks that the warning was logged, active_voices is 0, the voice is accessible and not playing, and that the next note renders audibly with one active voice.